The GUI always shows its window in one language, whatever the desktop session's language is. Users running a Chinese session (for example LANG=zh_CN.UTF-8 or LANGUAGE=zh_TW) should get a translated window. Other sessions should keep the current texts. The session language should be read the way gettext reads it.

Today main either hands off to RunCommandLine or builds the QApplication, sets the application name to kAppTitle, and constructs TQtDialogs and TFrmwordtopdf. Nothing installs a translator, so every title, button and group text comes out untranslated. The fix belongs in main, right after the QApplication exists and before any widget is built. A scoped zandrel::TTranslations object, fed SessionLanguageTag(), installs the translation for the life of the app. Widgets created afterwards then pick up translated strings when they call tr(). Putting it inside the window itself would miss the dialogs and would not pick the language once for the whole process.

The tag has to follow gettext precedence. LANGUAGE comes first, taking the first non-empty entry of its list, but only when the locale is not C or POSIX. After that come LC_ALL, LC_MESSAGES and LANG. Empty or unset values mean no translation. Tests should pin that precedence table. They should also pin that a Chinese tag puts CJK text into every window title, button and group box, and that a non-Chinese tag leaves the texts as they are now.